Every method call in the kelo interpreter builds a locals object when it enters, even when the method's code only joins "this" and takes its arguments before it does its real work. For small, hot methods that object is pure overhead. We want such calls to skip that work until something actually needs the locals. Nothing else may change. Interpreter state dumps, error handlers, missing-variable searches, closures, mixed recursion and stack overflow must all behave exactly as they do now, and must see the locals complete and current whenever they look.

Today Interpreter::enter always takes a locals instance from the runtime and stores it in the frame. The method's prologue words then join "this" and copy each argument into named variables. For a method whose prologue is only that, the locals object is built, filled and released on every call, even when nothing but plain variable reads follow. The arguments already sit in their slots at argbase, so the copy is redundant as long as nobody inspects the locals.

My plan is to mark a frame lazy in enter when the loaded code has a plain prologue and we start at its first instruction. Such a frame keeps locals null and counts how many prologue steps it has done. Every place that reads f->locals goes through one accessor instead. That accessor builds the locals on demand: it joins "this" if the join step has run, then adds each completed argument in declaration order, and from then on the frame behaves as if it had never been lazy. I prefer this to teaching each reader about lazy frames. pushlocals, doraise's trimming of block variables, localcount and statexml just call the accessor and stay correct. The fused fast paths are different: they read a lazy frame's variables straight from the argument slots, out of line, so the hot path stays small. Because a lazy frame has no locals instance, scopevariable has to take the joined list and the origin as separate parameters.

The edge cases are what matter here. An exception inside a callee must let the catching frame see its arguments plus the caught variable. A closure created in the method captures the locals, so they have to be made at that point. Alternating between lazy and eager methods in a recursion must keep depth and output the same. Overflow depth must match between a lazy method and one that declares a local. Afterwards the interpreter must still work normally.

The test should check interpretState's locals list inside a lazy frame, closures over arguments, and mixed recursion. It should also check a catch that shows the arguments and the error with its stack, equal overflow depths, and the "Property not found" message that starts its search at the frame's locals.